When a cell edit is still open in the fare grid and the user starts a file command, only the two save commands are known (and tested) to commit the typed text first. New, Open, text import, and dropping a file onto the grid should behave the same way. Every one of them should close the editor and write the typed text into the table before any question or file dialog appears, including when the user then cancels or says No. Otherwise a prompt can be decided against a table that is missing the edit, and a cancelled command can lose what was typed.

Today the test `fileCommandCommitsOpenEdit` covers only `MnuFileSaveAs` and `MnuFileSaveTxt`. It types "東西線" into the start-up cell (1, 1), supplies a file name, triggers the action, and checks four things: no messages were shown, the editor is closed, (1, 1) holds the text, and the file, once reread, holds the text. Nothing checks what state the window is in at the moment a question is asked or a dialog opens. Nothing checks New, Open, import or drop either. Each of those asks something before acting: the New prompt, the open and import dialogs, the confirmation on drop. If a command asks first and commits afterwards, or never commits, the answer is given against a stale table. A cancel could then leave the edit hanging or throw it away. I need to make the production side commit first on every path, and that is done elsewhere. Here I pin the behaviour down.

I am turning the test into a table-driven `commandCommitsOpenEditFirst` that takes a command name or "drop", a list of `Platform::Answer`s for the questions, the file to choose or drop, and the expected route name in (1, 1) afterwards. The central assertion uses a hook on the fake platform that runs just before any question or file dialog. On its first call it records whether the editor is open and what (1, 1) holds. The test expects "0" and "X" in that record. This is stronger than checking only the end state. The end state cannot tell "committed then asked" apart from "asked then committed". The hook can. The fake platform needs that hook added, and both the message path and the file-dialog path have to call it.

I am typing a plain "X" with `Qt::Key_X` instead of the Japanese route name. That keeps the typed value distinct from the contents of the saved route file, so an Open that succeeds shows up as "東西線" replacing "X".

The expected outcomes follow from what each command does after committing. New answered Yes clears the table, so (1, 1) becomes empty. New answered No keeps "X". A successful Open shows "東西線", and a cancelled Open keeps "X". Importing a text file whose first line is blank must overwrite the cell with an empty route name, not leave the typed value. That is why I am adding `m_blankRouteText`, written in `initTestCase` as a single CRLF. Both save commands keep "X" whether they finish or are cancelled. For the completed saves I keep the reread check, with the loader picked by command rather than by file extension, and expect "X" in the file. Drop answered Yes with the blank file gives an empty cell. Drop answered No on the route file keeps "X".

The cancelled cases are the edge that matters most. An empty file answer means the fake dialog returns nothing, and the edit must still have been committed before the dialog appeared and must survive afterwards. For drop, the file goes through `dropFiles` on the grid's viewport rather than through `fileAnswers`. The recorder only captures the first ask, because later prompts, such as one after loading, are not what this test is about.

I am dropping the old check that no messages were shown. Some rows now expect questions by design, and the recorder covers the ordering that check was loosely standing in for. The slot declarations need renaming to match, and the production handlers for New, Open, import and drop probably each need the commit moved ahead of their first question. I still need to check each of those.